When a server sends a gzip or deflate body that is cut short but whose Content-Length matches the cut, the transfer layer returns the truncated text as if it were the whole body. Callers such as the price-list download then take a partial file for a complete one, with no sign that anything went wrong. A body whose compressed stream did not really end should fail the read with the WinInet decoding error (12175). Complete gzip, deflate and raw-deflate bodies must still read back exactly. The layer should keep its bounded-memory, read-as-you-go behaviour.

Today `start` sets CURLOPT_ACCEPT_ENCODING to an empty string. That offers every coding libcurl knows and lets libcurl decode the body before it reaches `m_pending`. `read` then only copies pending bytes into the caller's buffer. When the transfer is done, it reports a failure only if `m_result` is not CURLE_OK. The trouble is that libcurl treats a compressed stream that stops early as finished once the Content-Length has been met. The transfer ends with CURLE_OK, and the caller gets a clean end of body over a truncated document. Nothing at this layer can tell, because the decoded bytes no longer say where the compressed stream ended.

So I am taking decoding away from libcurl. I set CURLOPT_HTTP_CONTENT_DECODING to 0 and offer only "gzip, deflate", the codings this layer will undo itself. The raw bytes stay in `m_pending` as they came. `read` feeds them through an `HttpBodyDecoder`, which the read side owns. It is built lazily at the first read from the final response's Content-Encoding, because only then are the headers of the last response after any redirects settled. A new `contentEncoding` helper joins every Content-Encoding header in the order sent, so stacked codings survive. I considered keeping libcurl's decoding and checking its result more strictly. But libcurl's own verdict is exactly what is wrong, and decoding at read time also keeps memory bounded by PendingLimit on the encoded side.

The loop needs care. Each pass decodes what it can, advances `m_pendingAt` by the bytes consumed, and adds what was produced to `got`. It then re-checks the pause: once pending drops below PendingLimit, the worker must be woken even if the decoder only consumed input without producing output. A damaged stream returns 12175 at once if nothing was given yet, otherwise 0, so the next call reports it. If a pass neither consumed nor produced anything, all input is decoded, and the transfer is either finished or must be waited for. At the end, a curl failure wins first. Then, if the decoder does not report the stream whole, the read fails with the decoding error, deferred the same way when bytes were already handed over. Only a whole stream ends with got 0. An identity body should simply pass through the decoder. I still need to check how it treats a coding it does not know, such as br from a server that ignores the offer.

Alongside this, cancellation moves from comparing `cancelGeneration()` with a stored generation to an atomic `m_cancelled` flag. That flag is registered through a `TransferRegistration` in the header, so the constructor no longer records a generation. `waitUntil` checks the flag and sets `m_stop` as before. The header comments also need updating: the body is no longer "arriving decoded", and `read` can now report 12175 on a later call.

Tests should serve gzip, deflate and raw deflate bodies, whole and cut at several points, with the cut length sent as Content-Length and a content type the test server will not compress again. Whole bodies must read back equal to the plain text with no failure. Every cut must end in a failure rather than a clean end. The price-list dialog tests should probably exercise an encoded, truncated download too.